A sprite's "SrcRect", or a button's "Normal" rect, can name edges that lie outside the picture they are cut from. The values are used as given. Each edge should be held within the picture's width and height, with a log line for each one that is outside. When no picture is loaded, nothing should be bounded.

Today NullSprite::Load reads SrcRect with ReadNumbersOr, and LuaValue only offers GetRect. Both take the four numbers as written, so a script can cut past the texture's edges and nothing reports it. I want one reader that takes the picture's size. It reads the rect through GetRect first, so failure behaves the same as before. Then it re-reads elements 1 to 4 and passes each through ToNumberIn. Left and right are bounded by the width, top and bottom by the height, so the odd elements take the width and the even ones the height. Reusing ToNumberIn keeps the logging consistent and names each edge as key[n].

A zero width or height means no texture is loaded, so the rect is returned unbounded. I guard with lua_checkstack, and I reset the stack after each element under a LuaStackGuard. NullSprite needs the same bounding inline, since it reads elements one at a time. The button code probably should call the new reader. Tests should pin down several things: an edge past the width or below zero is held at the bound, each edge logs once, and with no texture the values pass through unchanged.